Saving the configuration file has its own write routine rather than the common way the program saves files. Every file save should behave the same way: the old file is replaced only once the new content is fully on disk, and stays untouched if the save fails.

Right now `writeConfigurationFile` builds the bytes with `configurationFileBytes`, returns false if that yields nothing, then opens a `QSaveFile` on the path. If the write is short it calls `cancelWriting`, and otherwise it returns the result of `commit`. That is a correct pattern, but it is written inline here. Other places that save files probably need the same behaviour. I want one shared routine, `writeFileSafely` in filepaths.h, that writes beside the target and replaces the old file only when everything is on disk, so the rule lives in one place.

The function keeps returning a plain bool. I leave the optional `error` argument unset, so nothing about what callers see changes. The early return when the bytes cannot be built stays as it is. The `QSaveFile` include goes away and filepaths.h comes in. Tests should check two things. A successful save replaces the whole content. A failed write, for example into an unwritable folder, returns false and leaves the previous file byte-for-byte intact.